Pads cut audio off after four seconds. That is too short for long cymbal crashes, gong swells and other natural tails, which get truncated or refused. Users want a pad to hold about ten seconds. Loading or refusing any file of at most a megabyte must still finish well under 100 ms of CPU time on the 2-core build machine. It is also fine to stop accepting sample rates no real sample library uses, if that keeps hostile or unusual files cheap. The comments should give the actual cost bounds.

Today maxSeconds is 4.0. Its comment explains why: the worst case a megabyte can hold is a 768 kHz stereo FLAC of silence resampled at very high quality. Four seconds of that already costs up to 94 ms, and five seconds cost 104 ms. So the cap cannot grow while maxSampleRate stays at 768000, because the resampler's cost scales with source frames, and 768 kHz sources supply four times the frames per second of 192 kHz ones. The fix is to bound the rate rather than the duration. Sample libraries stop at 192 kHz, so lowering maxSampleRate to 192000 removes the expensive tail. A second of 768 kHz stereo takes about 15 ms to convert, against 4 to 7 for 192 kHz.

With that rate, ten seconds fits. The new costliest case is a 176.4 kHz silent FLAC at the limit, converted to 192 kHz: 93 ms of CPU time, and 99 ms for libFLAC plus the resampler measured alone. It is probably costlier than the 192 kHz case because 176.4 to 192 is a non-integer ratio. The memory estimate for a twelve-pad kit at 192 kHz becomes about 180 MB. maxFrames and maxChannels stay as they are, though the maxFrames comment about a host rate reaching it first probably still needs a recheck.

The hostile-file bench has to follow. The 768 kHz "at the limit" case moves to 176.4 kHz and 192 kHz FLACs, the 8-bit high-rate WAV moves to 192 kHz, and the libFLAC floor measurement targets the 176.4 kHz file. The 5-minute 768 kHz FLAC stays as a case that must now be refused on its header. I add a 20-minute 192 kHz silent FLAC too. Tests should pin down that 768 kHz is rejected, that 192 kHz is accepted, and that 10 s at either rate stays within budget.